The file service's free-space query always answers a fixed 0x04000000, whatever is already stored. A game that trusts that figure can try to write a save that then gets refused. The query should report how much can really still be stored.

Right now the free-space call, index 16 of the file service, hands back the constant 0x04000000 no matter what the file system holds. The storage limit is kMaxStoredBytes, and writes are checked against it through reserve_write. So a game can be told there is room while a reservation is refused. I want the answer to be the limit minus what is already stored or reserved, taken from the same accounting that reserve_write uses. Then the two can't disagree, which they could if I used a second, hard-coded number. When everything is used the answer should be exactly 0. That likely means a guard so the value never wraps below zero.

The FixedAnswers test stops expecting the constant. A new test should pin the empty case at kMaxStoredBytes. After reserving 1000 bytes on an open file it should read kMaxStoredBytes - 1000, and after reserving the rest it should read 0.